Today every put on a packet FIFO wakes all of its waiters, even those whose filters reject the packet. The wanted outcome is that a put wakes only the longest waiting caller whose filter accepts the packet, and none when no sleeping caller would take it. That avoids needless wakeups and makes the order of delivery to waiters fair.

Now oPacketFifo_Put queues a copy and wakes every waiter. Each waiter then reruns its filter under the lock, and most go back to sleep. With many filtered waiters on one FIFO this is wasteful, and the caller that gets the packet is whoever takes the lock first, not whoever has waited longest. I want the put to find the oldest sleeping caller whose filter accepts the packet and wake only that one. When no waiter would take it, none is woken.

To do that, put has to run the waiters' filters itself, under the FIFO lock and on the putting thread. The header says filters run under the lock but not which thread runs them. I will add that put's thread may run them too, because a filter that blocks, or that relies on thread-local state, now stalls the putter. I still need to check how waiters are recorded: probably an ordered per-waiter wait record, so that one can be woken alone. Tests should show that a non-matching waiter stays asleep and that, of two matching waiters, the older one gets the packet. A waiter that times out or leaves while the FIFO is destroyed must be taken out of the order. The error codes stay as they are.